The PipeWire device tests read device properties (strings, input channel count, nominal sample rate, default input) through the test support's own small helpers. The application has its own readers for the same properties, so two copies of the same logic exist and can quietly drift apart: a test can pass while the code the router really uses reads a value differently. The tests should read these properties through the same code the application uses. While doing so, the suite should drop checks that only repeat what other tests already establish, so that each behaviour is pinned in one place.

Today the PipeWire device tests call free helpers, namely stringProperty, inputChannels, nominalSampleRate and defaultInputDevice, to look at what the backend publishes. They appear in the addMicrophone wait loop, in the listing test, in the sample-rate test, in the default-input tests and in the driver-script test. The application reads the same properties through its VLMAudioHardware functions: stringProperty, inputChannelCount, nominalSampleRate and defaultInputDeviceID. So each property is read by two pieces of code. If the production reader mishandles a size, a scope or a CFString conversion, these tests never notice, because they read through the test copy.

I want the tests to call the VLMAudioHardware functions directly, fully qualified, wherever they only read a value. The call sites stay the same and only the name and the namespace change: inputChannels becomes inputChannelCount and defaultInputDevice becomes defaultInputDeviceID. The helpers that express test intent rather than mirror production code can stay local. These are deviceWithUID, objectList, devices and globalAddress. The raw AudioObjectSetPropertyData and listener-block calls also stay as they are, because those tests exercise the HAL surface itself. The same renaming has to happen in the audio-system selection test, which uses the same helpers on the simulated backend. Once nothing calls the test copies, they can be deleted from the test support, and I still need to check that no other test depends on them.

I could keep the test helpers and have them forward to VLMAudioHardware. That would leave an extra name for every property and hide which reader is under test. Calling the production function by its own name makes it plain that the assertion covers the code the router runs.

Two tests here stop earning their place. The first is UnknownObjectsSelectorsAndShortBuffersFailWithTheirStatuses. It checks that the HAL entry point returns kAudioHardwareBadObjectError, kAudioHardwareUnknownPropertyError and kAudioHardwareBadPropertySizeError. It also checks that a device list read into a 7-byte buffer keeps only the one whole id and reports size 4, and that translating a UID without one fails. These are property-dispatch rules, not anything PipeWire-specific. Before I drop the test I need to confirm where those statuses are covered, probably in a backend-independent suite, so the short-buffer truncation rule in particular does not lose its only check. The second is MicrophoneAccessIsAuthorized. The selection test already asserts that a PipeWire backend reports AVAuthorizationStatus::authorized. The request callback's immediate grant is the one part not asserted there, and I should make sure that is intended or pinned somewhere else.

There are edge cases in the wait loops. addMicrophone and the driver-script test poll until the device exists and the channel count matches. With the production reader, a device that is listed but not yet fully described must still read as 0 channels rather than fail loudly, or the loop will not converge. The default-input waits rely on defaultInputDeviceID returning a device id that no longer equals micID once the microphone is gone. The selection test relies on it returning kAudioObjectUnknown when no server is present.

A good test run pins down that every existing assertion still holds through the production readers. That means the virtual device reports 2 input channels, the speakers report 48000 Hz, the microphone names read as "Microphone test-mic-mono", and the default follows the session metadata and no longer names the microphone once the device leaves. If any of these now fails, it exposes a real divergence between the old helpers and the application code, and that is exactly what this change is meant to surface.